While text is being edited in place and the user clicks into a property bar box (such as the font size box), commands like Delete still go to the in-place editor and change the marked text, when they should act on the box that has the keyboard. Text-formatting commands like Bold should still format the text being edited. Also, a pointer crossing the empty MDI area should take the keyboard even while text is being edited, and the editor should close then, as it does whenever it loses the focus.

Right now CMainFrame::OnCommand hands every command to the active view's OnEditorCommand before anything else runs, even before the loop that ends each view's gesture. The editor is open whenever one exists, whether or not it has the keyboard. So with the focus in a bar's combo box, Delete (57632) goes to the editor and edits its marked text rather than the box's text. The in-place editor should take commands first only while the keyboard focus is on it or inside it.

I'll add a small helper, EditorHasFocus, that compares QApplication::focusWidget() with view.TextEditor() and its descendants, and gate the early return on it. I'll also move that check to after gesture ending and after the style-command EnterUIMode step, so every view ends its gesture before any command runs. Bold, italic and underline must still reach the editor when the focus is in the bar. Their handlers in the text-format command registration should try activeView()->OnEditorCommand first and fall back to ToggleCharAttr. I need to check that alignment already works this way.

Separately, the frame's area mouse-move handler should call setFocus unconditionally. Because the editor closes when it loses the focus, this ends the edit. The frame test should assert that the viewport gets the focus and the editor closes. A new property-bar test should click into the size box, send Delete and check the editor text is unchanged with the editor still open. It should then send Bold (36531) and check that "\b" markup appears. The selection setup can be shared in a fixture helper.